Several test and simulator sources no longer match what the project's formatter produces. Brace initializers carry a space before the brace, trailing comments are hand-aligned in columns, and short member functions and enums sit on one line. As a result, running the formatter over these files rewrites them, and that noise mixes into unrelated changes. The sources should be brought exactly to the formatter's output, with no change in behaviour, test cases or their values, so that later edits show only their real content.

In this test file the command-line switch cases and serial-number cases are written as one `SwitchCase { ... }` or `SerialCase { ... }` per line, with a space between the type name and the brace. The serial list is split into commented groups: the three separator forms, fields that overflow their bits, missing, extra or wrong characters, and "SN=" buried inside another word. Nothing about the tests is wrong. The layout simply differs from what the formatter emits, so every run of the formatter touches these lines.

The cause is a mismatch between the hand layout and the formatter configuration. The formatter puts no space before a braced initializer and packs arguments into as few lines as fit, instead of one per line. The same mismatch shows up in the neighbouring files. Trailing comments on struct members are padded to line up, as in `TalunCase`, `UpdateButtonInputs` and `SimRequest`. One-line accessors such as `setByte`, `crcErrors`, `storedSerial`, `socketPath` and `isTalun` need expanding into full bodies, and the enums `Activity` and `MidiState` need one enumerator per line. Member initializers like `bank {}` and `talun { &mixer, kAdapter }` lose their space too.

I will run the formatter itself over the affected sources and keep its output as it is. Adjusting the configuration to match the current hand layout would be the other route, but it would reopen the style for the whole project and leave other files out of step. Editing lines by hand would drift again the next time someone formats. Taking the formatter's output means the files stay where a later format pass leaves them.

The main risk is that the reflow changes meaning or loses something, so I will check those points. In the serial list the packed layout puts two or three cases on a line. I will confirm that every case keeps its string, expected value and error flag, and that the order is the same. The total stays at nineteen cases, with "PROM1" still last. The group comments must stay on their own lines and still sit above the cases they describe. For example, "XSN= 0A23450123" must still follow the comment about "SN=" inside another word. String literals with escaped quotes, such as `"SN=\"6123450123\""` and `"SN=\""`, must come through byte for byte. The switch cases keep one entry per line and only lose the space before the brace.

In the other files the same care applies to comments that explain a field. Examples are "0: the card holds none", "-1: not checked", and the note that bytes 12-15 read back after a delay. They stay attached to the same members, with only their padding changed. Expanded function bodies must return exactly what they returned before. The `TalunCase` table in the programming test grows a lot once every field gets its own line, but I will leave that as the formatter produces it rather than fight it.

There is no new behaviour to test. What must hold is that the instantiated suites produce the same parameter sets as before and every test still passes unchanged. A second run of the formatter over these files should then change nothing.